The Python module is gaining an `RBFInterpolator`, and its bindings need to accept text arguments such as, probably, a kernel name. Today the argument helpers only handle arrays, bools and unsigned integers, so a str argument has no checked, consistently worded conversion.

Each argument helper, such as `convert_unsigned` or `convert_bool`, takes the object, the argument name and an output reference. It returns false with a Python exception set on failure. I want a str counterpart with the same shape, declared beside the others in the header with a short contract comment. It checks `PyUnicode_Check`, so str subclasses pass. Anything else gets a TypeError worded "argument '%s': must be str, not %.200s", which names the argument and the type. The helper then copies the UTF-8 from `PyUnicode_AsUTF8AndSize` into a `std::string`.

I prefer this over a `PyArg_Parse`-style "s" conversion or building an encoded bytes object. The buffer is cached on the str, so there is no reference to release. Passing the size keeps embedded NULs, and the wording matches the other helpers. A str with lone surrogates cannot be encoded. In that case I let the encoder's own exception through unchanged. Tests should cover a non-str argument (TypeError naming it), a str subclass, an embedded NUL surviving with full length, and a lone surrogate raising the encoder's error.